The result spreadsheet widget sits with the output code, even though it is a UI widget. The main window also drives it through a public integer mode field plus a series of setup calls. Wanted: the widget lives under the UI, and laying out a result is one typed operation. Callers should no longer be able to leave the sheet half-configured.

Right now TfrmMain::LayOutResult opens a local TUpdateBracket around the ResultSheet. Inside it, it assigns the raw int OutputFormat to the public OutputMode field, then calls ClearSheet, SetUTMSettings, SetProjectInfo, SetSummaryResult, FillResultRows and WriteReportHeader in sequence. cboOutputFormatChange hardcodes 19 versus 16 columns, and FormCreate sets OutputMode to 0 by hand. The widget owns this knowledge, so I'm giving TPrintOutSpreadSheet a single LayOut call that takes a TResultLayout and does the bracketing itself. The local bracket class then goes away. I'm also adding a ColCountFor helper so the column counts live in one place. OutputMode becomes a getter returning TResultLayout. I'm not keeping the writable field, because it invites exactly the drift I'm removing.

The header moves from output/ to ui/, so every includer needs updating: main window sources, the program body, and the tests. The FormCreate initialisation has to default to Simple inside the widget. The startup test should check OutputMode() against TResultLayout::Simple and keep the 16-column, 500-row expectations.